Image classes give no direct way to run MathLibrary operations on their pixel data. Today, using vector or matrix routines on an image means copying the pixels into a separate container and copying the result back. That costs time and memory on large images, and the two copies can drift apart. Each concrete image kind should expose its pixel buffer as a MathLibrary vector. Kinds with one value per pixel should also expose it as a matrix of height rows by width columns. Both should be views over the same memory, with no copy made.

Each concrete image class (binary, grayscale, RGB, integer, real, complex) keeps its pixels in m_Pixels, a typed buffer read through Bytes(), Ints() or Reals(). Width and height sit in m_uWidth and m_uHeight, and LinearSize() gives the pixel count. None of these classes exposes that storage in a form MathLibrary understands, so callers have to copy. I will give each class a Vector() accessor. Single-channel kinds also get a Matrix() accessor. Each class holds an m_Vector and, where it applies, an m_Matrix member that wraps the live buffer through UseExternalBuffer.

I point the views at the buffer again on every call, not once at allocation time. Allocate can replace the buffer and change the dimensions, and refreshing on access keeps Allocate untouched and leaves no stale view behind after a resize. The header comment still has to say that a reference taken earlier is only valid until the next Allocate. Returning a reference to a member, not a fresh view object, keeps the accessor cheap, and callers get one stable object per image.

The element count depends on the pixel layout. Binary, grayscale, integer and real images store one value per pixel, so the vector length is LinearSize(). RGB stores three bytes per pixel, giving LinearSize() * 3. Complex stores two floats per pixel, giving LinearSize() * 2. For RGB and complex I only provide a vector, because a height-by-width matrix would misrepresent the interleaved channels. The matrix is m_uHeight rows by m_uWidth columns, which matches a row-major buffer. If the buffer pointer is null (not allocated yet), I pass size 0 so the view is empty, not sized against nothing. The header also needs to include MathLibrary.h.

Tests should check several things. An unallocated image gives empty views. After Allocate, the vector size and pointer match the buffer, including the 3x and 2x factors for RGB and complex. The matrix reports height rows and width columns. A write through the view shows up in the image's pixels. After reallocating to a new size, a fresh call reflects the new dimensions and buffer.